When the editor requests a video frame through the relay, the returned pointer can land in the wrong memory region if another thread requests a different format at the same time. The frame pointer handed back must always match the format of the request that produced it.

Right now RelayVideo takes mailbox.video_slot while the RoundTrip is still held, which is correct. But it only turns that slot into an address with VideoSlot after the lock is gone and ring.MoveTo has run. The comment I'm adding relies on the layout of the region depending on the format, so resolving the slot later is a problem. Once the lock is released, a request from another thread can set mailbox.video_format to something else, and the old slot index then names an address inside a region laid out for the other format. Keeping the raw index past the lock doesn't protect against that.

The fix is to call VideoSlot inside the RoundTrip scope and keep the resulting pointer, with nullptr used when the slot is kNoSlot. The editor-null case behaves as it did before. ring.MoveTo stays after the scope. I should still check that VideoSlot doesn't take the same lock itself. A test should run two threads asking for different formats at the same time and assert that each gets back a pointer inside the region for its own format.